Several test and source files do not match the project's formatter output. Some lines run past the column limit, such as the long QCOMPARE of the top-level menu captions. Elsewhere, continuation lines are hand-aligned under an opening brace or call instead of using the formatter's continuation indent. Every time the formatter is run over these files it rewrites them, which buries real edits under whitespace noise in reviews. I want these files to be byte-for-byte what the formatter produces, with no change to behaviour, test data or test order, so that formatting stops showing up as churn.

The main-window tests hand-align their continuation lines. The `actions` array of nine QActions in `right_click_commands_never_drop_a_menu` lines up under its opening brace. The `shortcuts` list of seven action/key pairs is padded into columns. The QCOMPARE that checks the top-level captions "最小化" through "退出" sits on one very long line. The "a new close key" row in `close_keys_end_the_program_data` breaks before its first `<<`. The popup-menu source and the other test files have the same kind of drift: hand-aligned parameter lists in `Form_PopupMenu::Add`, an over-long `Menu_Function_Set` assignment, and QTest data rows packed onto single lines.

The cause is simply that these files were written by hand and never passed through the formatter. The configured style probably uses a fixed continuation indent instead of aligning to brackets, packs initializer elements, and has a column limit that these lines exceed. Nothing here is a logic problem.

I will run the formatter and accept what it produces, rather than hand-tuning lines or fencing the data tables off from formatting. Some results look odd. In the X11 hot-key and text-box test data, the formatter breaks between two adjacent string literals, so a row like `<< "" << ""` ends up split across two lines. Fencing those tables would keep them tidy, but it would leave the formatter with more than one authority and let the files drift again. Fixing the layout by hand would be undone the next time the formatter runs. Taking the output as it stands is the only choice that stays stable.

The edge case that matters is making sure nothing but whitespace moves. Several tests depend on order:
- the nine captions in `top` are compared in sequence;
- the `actions` array is indexed;
- the shortcut pairs are checked pair by pair;
- the data rows feed columns by position.

Reflowing must not drop, duplicate or reorder any element. I will also check the strings containing "\r\n" and the Chinese literals, so that none is split or altered. The other files need the same treatment so the whole tree is consistent. One example is the `Menu_Exit` line, where the trailing `false` argument now wraps with the lambda.

The test is a mechanical one. Running the formatter a second time over every touched file should change nothing. The existing test suite should build and pass exactly as before, with the same rows, names and expected values, because no token other than whitespace changes. A diff that ignores whitespace should come out empty for every file, and I will use that to confirm it.